The installation editor's SALVA SU Quorix has no test for a disk that fills up after the list is written into the memory, when the archive file's copy to Old cannot be made. The memory window already has such a test, with the full-disk steps written inline. We want the same coverage for the editor: it stays open with its edits and its working copy, reports the failure, and stores the list when pressed again.

Today the memory window test AFullDiskAfterTheWriteKeepsTheWindowAndSalvaAgainStores does the full-disk step by hand. It reads Dati7.pgm from the archive and expects one box naming Old/Dati7.pgm. Under a LimiteDimensioneFile of half the file's size it clicks cmdSalva, then checks that the box text contains FileTroppoGrande() and msgMemoriaScrittaArchivioNo. It also checks that the archive file is unchanged and flushes deferred deletes. The installation editor's SALVA SU Quorix goes through the same archive write, so it needs the same check. Copying those lines into a second test would duplicate them, so I am moving them into the shared fixture as salvaSuDiscoPieno(button, file name). Both tests then call it.

The helper narrows the file-size limit's scope to the click alone. The box check, the check on the archive contents and the deferred-delete flush all run after the limit is lifted, so they are not writing under it. Since the fixture header now pulls in DiscoPieno.h, this file drops its own include. The editor test also needs CodiciFixture.h for GrigliaCodici. It should pin down several things. The editor stays as lista->editor() and is enabled. The memory holds the new record. The grid keeps "Bianchi". A second SALVA that answers Yes to msgMemoriaNonVuota and OK to msgDatiTrasferiti closes the editor and stores both codes, leaving no working copy behind. Gonfia probably grows the archive so that half its size is a real limit; that is worth confirming.